Starting the new-project wizard from the main window should behave as though the main window owns it. It should take the data directory, the default archive folder and the existing project list from that window. It should reject a duplicate name regardless of case. Once the wizard finishes, the new project should be saved so that the window's list shows it beside the existing ones. Today there is no way to launch the wizard bound to a main window, so none of this can be relied on.

The wizard tests in this file drive the wizard only on its own. They check naming, the archive filename shown on step 3 and the list ordering, but nothing covers launching from TFormMain. I want RunNewProjectWizard to accept the main window and take everything it needs from it. That means the duplicate check runs against the window's project names, the filename defaults under the home folder, and the result is written through the same project.ini the window reads. Threading a separate settings object and a name list through each call would be the other route. It risks the wizard and the window disagreeing about the data directory, so I prefer to derive both from the window. TFormMain needs an injectable options constructor (data_dir, ui, tray_available, open_url) so the test can build one without a tray or a browser. It also needs to expose LoadAppSettings and ProjectNames, which still need checking or adding.

The test writes a project.ini with a single project, "Old". It first types "old" to confirm the duplicate rejection ignores case and reports the exact error message. It then uses "New" and checks that the displayed filename is Home() + "New001.zip". Finally it reloads settings and expects the list to be "New", "Old", which pins down both persistence and ordering.